The ZeroMQ and travik log-throughput benchmarks each carry their own copy of the same measurement window. That window snapshots the receiver counts, asks the sender for "stats", waits until every receiver has advanced, then computes the slowest receiver's rate and the offered rate. Keeping two copies lets them drift apart. I want one shared measurement that both benchmarks use, so their numbers stay comparable.

Today MeasureZmqLogs and MeasureTravikLogs differ only in how they read per-receiver counts. One uses subs[i]->Messages(), the other lines[i]->load(). They also name the sender counter differently, sent versus staged. Everything else is duplicated: the "stats" asks before and after, the WaitWindow predicate that requires every receiver to have moved off its baseline, the minRate fold seeded with -1, and the t0/t1 span used for the offered rate. I'll pull this into one helper next to WaitWindow. It takes the sender ChildProcess, the window length, and a callback that returns the current counts as a vector. It returns a small struct holding minRate, offered, t0 and t1, so callers can still compute offered_lps themselves. A callback keeps the helper free of any zmq or travik types.

The callers must keep their existing guards. The ZeroMQ one returns when minRate <= 0. Both set offered_lps only when offered is positive, which matches the old sent1 > sent0 test. With no receivers, minRate stays -1. The helper divides by seconds rather than multiplying by 1e9 over nanoseconds, so a test should confirm the rates are unchanged. It should also confirm that the callback always returns the same number of receivers.